Very long, thin images do not preview properly. When the image is something like 3000 by 1, 1 by 3000 or 16384 by 23, the preview asks the host for a reduced copy. At those shapes the reduction leaves less than a whole row or column of blocks, so the preview either fails or shows an empty area. Any image, however extreme its proportions, should still draw in the preview window with at least one row and one column of pixels.

The preview path in DisplayImageInWnd works out a reduced copy of the input layer so it fits the preview window, here a 148 by 128 area. It then sets the session record's inRect to match. For an extreme aspect ratio, the scale that fits the long side divides the short side down to below one block. The requested rectangle ends up with zero height or width, or the host throws while building it. The fix belongs where the reduced size and the inRect are computed: each dimension should be clamped to at least one row and one column. I prefer that to refusing to preview such images. The preview would then overstate the short side slightly, which is harmless. Whatever throws a const char* message along this path probably needs a look too, so that a degenerate request is never made.

The test should run through a real FilterSession with HostColorServices and an RGB HostImage, inside a Calling scope, for several shapes: 3000×1, 1×3000, 1×734 and 16384×23. For each it should check three things: DisplayImageInWnd returns true, nothing is thrown (any thrown message is reported with the dimensions), and the resulting inRect spans at least one row and one column. That requires pulling in the colour preview, filter session and colour services headers.